Today the concrete design checks keep their engine print list and their service table in function-local statics that live for the whole process. When a second run of the design checks starts in the same process, or a standby run is used, it sees the first run's state. Each run should own this state, and the check engine should not keep pointers into a run after it ends.

Right now `engine_list()` returns a static `FILE*`. `concrete_services()` hands back a static copy of `engine_concrete_services()`. `connect_concrete_engine()` stores `&engine_list()` and `&detail_target_location()` in the global `cm::check_services()`. So every run in the process shares one print list pointer and one service table. A test or caller that swaps the services in one run leaks that swap into the next. The detail store, the combination details and the family printers are moving into `CheckRun`, and `CheckRun` now carries `concrete` and `engine_list` fields. I'll make both accessors forward to `current_run()` and not keep parallel statics here.

The catch is that the engine keeps addresses. Once `engine_list()` lives inside a run, `print_list_file` points into that run, and the pointer dangles when the run is destroyed. So I'm adding `disconnect_concrete_engine()`. It clears `detail_file` and `print_list_file` only when they still point at this run's locations, so it won't wipe a connection another run has made since. The run teardown still needs a look to make sure it calls this. A test should run two checks one after the other and confirm that services changed in the first are back to the engine defaults in the second. It should also confirm the engine's file pointers are null after teardown.